The printer client dialog and the settings loader disagree. When the INI file lacks a key, the dialog shows its own hard-coded default, and one of them does not match what the loader actually uses. In TN3270E mode the dialog refuses to start when no connect or associate name is given, although the daemon accepts that as a generic printer LU. The tests also expect a relative print file name to be used exactly as typed. The dialog should show the loader's defaults and accept a nameless TN3270E session. A relative print file name should resolve inside the settings folder.

Today LoadFieldsFromIni calls Get(key, default) once per field, and each call carries its own literal default: "kesservd", "15", "VARODO" for both the file and job names, and so on. The loader does the same, with its own literals. The two lists can drift apart, and in the defaults case of FieldsTest the dialog shows VARODO where the settings table has a different value. I want the dialog to read the file once and take every missing key's default from the same table the loader uses. The test row with only EXEDIR=/tmp set then expects ROROR in one of the two name positions and VARODO in the other. Cross-checking both sides against the table is better than patching one literal, because one source cannot disagree with itself.

ValidateFields has another problem. In 3270E mode with both names empty, it enables the name fields and then returns MSG_NEED_NAME. The daemon treats a TN3270E session without a name as a generic printer LU, so the dialog should enable the fields and carry on. The IDC_3270E case with empty text should now expect message 0 rather than 11. I also need to check that the other name cases, such as a connect name of "C" still giving 12, stay as they are.

For port output with file name "F", the connection string currently expects the bare "F". A relative print file name should mean a file in the settings folder, so the test should build the expected string from env.file("F"). Whatever resolves the name probably lives in the loader, and I still need to confirm that it handles both absolute and relative names. The tests should pin down the table defaults, the 3270E acceptance, and the resolved path.